When sending a package to Dropbox or by e-mail, there is no way to ask for a hardened package. Users sharing packages with others should be able to opt into the hardened form. Every package should still default to the standard form, which every reader can open.

Today CKDefaultsOffPwd in SendToDropbox and SendByEmail mode collects only a name, a password and the re-entered password. It passes those to SendHost::sendToDropbox or sendByEmail, so nothing carries the package form. The SendHost entry points need a PackageForm argument, and so do their overrides in CKMainWindow and the test stub. The dialog also needs a "Hardened package" box with an explanation. This matches what the save-to-computer dialog gets. I add a private setHardenedPackageShown(bool) helper that always unticks the box and shows or hides both widgets together. The same code path then serves the constructor and setMode, so no mode can leave a stale tick or a stray explanation.

The box must be visible only in the two send modes. Welcome, ExtractToVault and the others must hide it. I read the choice in sendPackage before clearing the fields, then untick it, and I also untick it on cancel. A test should check three things. The box is hidden in non-send modes. It starts unticked whenever the dialog is reopened. A ticked box reaches the host as PackageForm::Hardened, while the default reaches it as Standard.